An imported track set keeps a full copy of the track name for every row. Big imports hold hundreds of thousands of rows that mostly belong to a few tracks, so memory use grows with the row count. The name is stored again and again on each row when a track has only one name. Callers should still get each row's name, and they should also be able to list the distinct track names cheaply. Names must come back in row order exactly as they do today.

Right now TrackSet::names is a QStringList with one entry per row. The readers append one name for every sample they parse. fillRows then goes through the list and calls internName each time the name differs from the previous row's name. Rows of one track come one after another, so the names form runs. Storing one string per row copies the same name for every sample. Even with implicit sharing, each copy still costs a QString slot per row. I will store each run's name once, plus a quint32 run index per row, in a small RowNames class. It keeps at, operator[], first, last, value, size and isEmpty, so code that only reads names barely changes. toList covers the tests that compare whole lists. A name can come back after another track, so runs may repeat a name. Callers that want distinct names must dedupe, as the QSet-based tests already do. begin and end go away, so those tests iterate runs() instead. front() becomes first(). Other callers that used list methods on names probably need a look.

fillRows can then intern once per run, indexed by runOf, instead of comparing strings on every row. Tests should check that toList gives back the exact per-row sequence. They should cover repeated tracks such as "Track 1", "Track 1", and the distinct-name counts.